When the server refuses a request because the session has lapsed ("请先登录"), the request simply fails, and the user sees an error even though a stored sign-in could bring the session back. Such a refusal should wait for that sign-in and resend the request once it is accepted, so lapsed sessions recover without the user noticing.

Today the Sender's Request destructor builds one success handler and hands it straight to VTNetworkingTool. For a detached request it goes unowned; otherwise it is tied to the sender's life_ object. A "no session" refusal is treated like any other refusal: the toast shows and the refused block runs. Nothing links that refusal to SessionKeeper, which only starts listening at launch. My plan is to split sending from taking the answer. A "no session" answer is then handed to a shared SessionRefusals holder. If SessionKeeper can start or join a sign-in from stored credentials, the request is parked, and it is sent again with the same handler on acceptance. If the sign-in is refused, or the keeper cannot help, the original answer is used as before.

The resend must not outlive the owner. So the send closure keeps a QPointer to life_, and a gone sender sends nothing, while detached requests still go. That is also why Sender gains a public cancel(): VTLoginTool holds its own Sender and must be able to drop sign-ins already on their way, ending their requests just as the sender's end would. The class comment needs to describe the waiting behaviour too. Edge cases: several refusals arriving during a single sign-in should all wait on it, the sign-in itself being refused should release them with their original answers, and an unreached sign-in should release them as well. Tests should pin down the resend on acceptance, the original answer being delivered on refusal, that no resend happens after the sender dies, and that cancel() leaves detached requests running.